Each quick slot's key number currently sits inside the slot's frame at its top-left corner. When the slot holds a tool or weapon, the durability bar along the frame's top covers the number. The number should stand just above its slot's frame, where nothing overlaps it, at every window size. Tests should be able to find each key number and check this.

Today placeNumbers puts each digit at the centre offset by minus half a pitch and plus half a pitch, anchored at its top-left. That puts the digit inside the top-left corner of the 24-point slot cell, on the 20-point frame. The durability bar runs along the frame's head, so it draws over the digit. Nudging the digit elsewhere inside the frame would just collide with the icon or the count. So I move it outside. The label is anchored at its bottom-left, at the frame's left edge, one point above the frame's top. Only the offsets to the frame's edge scale with overlay_art::uiScale; the one-point gap does not. barTop then has to stand the gap plus the tiny font's 13-pixel line above the frame's top, so whatever sits above the quick row, probably the map's frame, stays clear of the numbers.

A pixel test will read the window back at 960×540, 1280×720 and 1920×1080 and compare the number's box with the bar's pixels. To support it I keep a non-owning pointer to each label in numberLabels_, filled from addTextLabel's return value, and expose it through numberLabel(slot). It stays null if the font fails to load, which the test must allow for. The header comment changes from "beside" to "on top of".